The packed parameter blocks for the eleven motor functions carry no record of their exact byte layout. Anyone writing a host or checking against the motor driver's expected buffers has to work out offsets and sizes by hand, and the 32-bit versus 64-bit pointer difference is easy to miss. The header should state each block's layout plainly.

The header declares the input and output blocks under pragma pack(push, 1), so fields sit back to back with no padding. That makes the layout predictable but not obvious, especially for blocks that hold a string pointer. Its width changes between a 32-bit and a 64-bit host, while an inline char[64] does not. "Move Motor" and "Move2Motor" differ only in that point, and "QuickMoveMotor" adds a u32 Speed before the name. I want one comment above the structs giving every offset and total size on x86-64, noting that only the string pointer shrinks to 4 bytes on 32-bit. It should also record which functions write no output: "Stop Motor" and the three moves.

A comment is better than scattering static_asserts through the header because it puts the whole picture in one place for people reading the wire format. Asserts on sizeof and offsetof would still be a good test to pin these numbers down, and they should depend on pointer width. The Motor Info output adds up to 110 bytes and is worth checking against the struct. Separately, another source file drops its unused <cstdio> include.